Balancing the sample map ends with the records being reordered into heap order in place, by following permutation cycles. On large sample sets this step is slow because each read depends on the one before it, so memory latency is paid serially. Make the reordering faster on big inputs without changing the resulting order, and keep it working when memory is tight.

Today Balance writes each interior node's splitAxis into items, then calls PermuteIntoHeapOrder, which walks the cycles of balancer.heap and moves records in place. Within a cycle the next address is only known after the current move finishes, so every cache miss stalls the next one. With records scattered across a large array, that dependency chain is probably what makes the step slow. The indices themselves are all known up front in balancer.heap, so if I gather into a fresh buffer the reads become independent. Then I can prefetch heap[k + 16] while copying heap[k]. I touch both the first and last byte of that record because a SurfaceSample may straddle two cache lines. The prefetch is guarded so k + kAhead never goes past count.

The cost is a second array of count records. If malloc fails I return nullptr, leave items untouched, and fall back to the in-place permutation. On success I free items and swap in the gathered array. That relies on items having been allocated with malloc, which I still need to confirm. The heap is 1-based, so ordered[k-1] gets records[heap[k]]. A test should check that the gathered and permuted paths give identical arrays, including splitAxis. It should cover count of 1 and counts around the prefetch distance.